The z-score detector gives wrong results on long windows of very large values. With a lag above 1024 and values of 9e15 or more, the window sum overflows. Values near 2^63, such as nanosecond time stamps, are first clipped to 9e15, so a window of time stamps no longer has its real mean. The detector should handle such series correctly and keep the window mean a whole number.

Today `zscore::ZScore` sums each window in a 64-bit integer, which is why the existing test says the window mean is a whole number. That sum breaks on long windows of large values. A lag of 2000 with values of 9e15 or more goes past 2^63, and signed overflow there is undefined behaviour. The code also clips values near 2^63 to 9e15 before summing, so nanosecond time stamps lose their magnitude. The window sum needs more range than 64 bits, and the values need to go in without the clip. I will probably still round the mean to a whole number, since existing callers depend on that. Switching everything to plain double would give up that behaviour.

The regression test should fill 3000 samples with one huge value (9e15, 1.7e18 and 9.2e18, the last just under 2^63). It sets the final sample to 0 and runs with lag 2000. The window's deviation is zero, so that last sample must come out as a dip (-1), and the other 2999 signals must be 0. It should also check a short series of 1.7e18 stamps ending in t+4096 with lag 5, expecting all zeros. I need `<algorithm>` for `std::count`.